Writing a map back out as ANG is slow on large maps, such as a 2000 x 2000 grid. Each data line is built from several short pieces of text that are each made separately and then joined, so the cost grows with every point. The writer should produce exactly the same bytes as it does today, only faster. The loading benchmark should also report how long the write takes, so the speed can be watched. Separately, the rule for which phase numbers the reader accepts is easy to misread and should be written down where the check happens.

In WriteAng, each point gets one reused buffer, `text`. It is cleared per line, so its capacity should carry over from line to line. That gain is lost in the fields, though. The three Euler angles come from FormatFixed, the four copied columns and the two after the phase from PadLeft, and the phase from FormatInt. Each call returns a fresh std::string that is then appended and dropped. That is roughly ten temporaries per line. Some may fit a small-string buffer, but a 12-wide padded word probably does not always fit. Over millions of lines that is real allocation work for text that is thrown away at once.

The fix is to write each field straight into `text`. For the padded words I'll add a small local helper. It prepends spaces when the word is shorter than the width and then appends the word whole. That keeps the "%Ws" meaning: right-aligned in at least Width characters, never cut. I need to confirm PadLeft behaves the same way on an over-long word, or the output would change. For the numbers I want append-style forms of FormatFixed and FormatInt, taking the same width, precision and kSep arguments. Whether those already exist next to the Format versions or must be added still needs a look. I'm not switching to snprintf even though the comment spells out the printf layout. The decimal separator is chosen through kSep, and a printf call would bring locale into play and could differ from what FormatFixed emits today.

The output must stay byte-identical in every case. That covers negative angles, the hexagonal case where AddPiOver6 shifts the third angle, files with fewer than ten words, and v6/v7 columns past the tenth, which are kept as they stood. A test should write a small map and compare it against the current output. It should include a word longer than its field width, a two-digit phase, and trailing extra columns. The benchmark grows a timing for SaveAs on the last repetition, reporting seconds and MB/s from the written file's size.

In ReadAng I only add a comment. The check refuses a phase word unless it is -1 or lies from 0 to P. It runs only when the three angles are not all within sqrt(0.01) of 4π. So a single-phase file accepts 0 and 1 but refuses 2, and points without an orientation skip the check.